Voiding or unvoiding a bill whose date falls in a closed (carried) month is refused today with "单据所在月份已经月结，不能作废！". Neither action touches the books, so a closed month should only block audits of its bills. Unaudited bills of that month should stay open to everyday handling: a clerk can void a mistaken draft, or unvoid one, just as in an open month. The rules that do apply should stay as they are: an audited bill is not voided, a void bill is not voided again, and only a void bill is unvoided.

updateCancleBill reads AUDIT, ISCANCLE and BILLDATE from the bill's header table. It parses BILLDATE into a day and, before the per-action checks, fails when posting::inClosedMonth reports that day closed. Only after that do the per-action checks run: no voiding an audited bill, no voiding a void bill again, no unvoiding a bill that is not void. The rights come from the bill type's void (256) and unvoid (512) bits. The month check is the problem. Voiding and unvoiding only flip ISCANCLE, so refusing them in a closed month protects nothing. It also blocks cleanup of unaudited drafts that the rest of the closed-month policy now leaves editable.

The fix is to drop the closed-month guard here completely. I could keep the check and skip it for unaudited bills. But an audited bill is already refused voiding by the audited check. Unvoiding needs the bill to be void, and the audited check already keeps an audited bill from being voided in the first place. A month test would add nothing, so BILLDATE no longer needs to be selected or parsed. The query shrinks to AUDIT and ISCANCLE, keeping the shared-table BILLTYPEIDX filter. The header comment should say plainly that neither action touches the books, so closed-month bills are handled like any other. Audits in a closed month still need to be refused, and that lives in the posting path, not here.

The test for closed months should change. A bill saved into October after it is carried should be voidable, so ISCANCLE becomes 1. Calling UTwoDeltaData with action 2 on it should then succeed. Auditing that bill should still fail with "已经月结，不能审核！". The old expectation that voiding a pending closed-month bill mentions 月结 has to go.